A backup run holds record entries back until its open batch of copies is checked. On a large source where few files changed, the batch rarely fills, so the held entries grow toward the whole record and memory use scales with the source. The run's memory should stay within a bounded window of entries, and tests need a way to make that window small.

Today the record (Bestandsliste) is handed only the drives, source, target and point name. Entries wait for their batch's check and mark, and only Abschliessen, the batch flush, releases them. On a run that copies one file early and little after it, that batch stays open for nearly the whole walk, so almost every later entry waits in memory. Making batches smaller would bound this, but it would cost a flush per handful of copies on ordinary runs. So I keep the batch size and close the batch early only when the record holds too many entries back. The private FensterPruefen does that check and calls Abschliessen. I call it where the walk reaches a folder and at each element of a folder's listing.

The limit becomes a public member, bestandsfenster, defaulting to Bestandsliste::Fenstergroesse and passed to the record's constructor, so tests can shrink it. Early flushes must keep the record whole and in walk order: a copy failing at the end of its batch, a stop in the middle of a batch, and hard-link names on both sides of a flush all need tests. An FsFehler should drop the partial record with its temporary file. A memory test should check that a run over many tiny files with 1 % rewritten stays under a bound that holding the whole record would exceed.